The start-up tests guard against a hang by ending the event loop with code 99, but the guard waits a full minute. A start-up that hangs therefore stalls the whole suite for that long before it fails. A hang should fail within a few seconds, and both guarded tests should behave the same way.

Two places guard against a hang: the runToLogin helper and TestStartup::failureEndsBeforeLogin. Each creates a local single-shot QTimer, starts it at 60000 ms, and on timeout calls qApp->exit(99). Because the timer is local, it is destroyed when the run returns, so it cannot fire into a later run. The two copies differ. The helper connects the lambda with no context object. The test method uses the member connect with qApp as the context. I will write both as QObject::connect with qApp as the context, so the code reads alike. I will also reword the comments to say the same thing: a hang fails instead of blocking, and the timer ends with its run.

I will shorten the wait to 8000 ms. A healthy start-up in these tests only has to reach the login window or fail before it, and the 50 ms watcher sees either outcome quickly. Eight seconds is probably still generous for that, but a very loaded machine could get close. I accept that risk to avoid minute-long stalls. The tests themselves stay as they are. A normal run must still return its own code, and a hang must end with 99 well before the old minute.